A stage created without a window always draws with the software renderer. That means a window-less engine, such as one in a benchmark or an automated run, cannot use the GPU renderer. The GPU path should be usable off screen at the configured logical size, but only when the caller asks for it. It should fall back to software when no context can be made, and "fsr" should still force software.

Today CStage takes only a window, and ChooseRenderer hands it to a GPU factory that always returns null. This build never draws with the GPU. The old Initialize call was also given a null handle when there was no window. I want the GPU renderer available without a window, but only on request. A stage built with a null window should stay on software by default, because most window-less uses expect it. So I add a gpuWithoutWindow flag to ChooseRenderer and a defaulted one to the CStage constructor. Because it defaults to false, existing callers keep working. CSolvane's constructor that takes a window pointer has to pass the flag through.

The factory should initialise the renderer itself. With a handle it calls Initialize. Without one, and when asked, it calls InitializeOffscreen at ini.Width by ini.Height. On failure it returns null, so ChooseRenderer falls back to CGdiRenderer. The forced-software check ("fsr" or ini.ForceSoftwareRender) still comes first. A test should cover four cases:
- A window without OpenGL falls back to software.
- A headless stage stays on software by default.
- A headless stage that asks for the GPU gets it at the logical size.
- "fsr" wins even when the GPU is requested.